After an online check, the only way to see the results is to look at them in the window. The sentence list does not show how each sentence scored. Users want a check report they can save as HTML or PDF from the File menu, and they want each sentence's list entry coloured by its result.

Today the window's header declares the online check, the site statistics command and the File menu actions, but nothing can turn a finished check into a document. The sentence list also stays uncoloured whatever each sentence scored. I will add an export action, m_daochu, to the File menu next to Save. It is backed by a ReportExport object, m_export, that draws on the state, the check run and the statistics. A private slot, showSentenceResult(int), will take the record that changed, look up its band and colour the entry, or clear the background when the band has no colour. It has to ignore an index that is out of range for either the list or the record.

The export runs asynchronously for PDF. Its busy signal feeds Timer1, which enables the action only when an analysis exists and no export is in progress, so only one PDF is written at a time. Tests should check the HTML spans per sentence, including escaping. They should check that the action is disabled while a PDF is being written and enabled again afterwards. They should also check the list colours by band.